The sound system reads and writes its "Sounds" settings straight through the global registry. It also pulls the information colour from the registry on every "You don't have" line. Because of this it can't be built with given settings. Tests have to install a fake global registry and write magic value names like "00000001ResourceNum". A client that must never write the settings file can't stop the sound system from saving. The sound system should take its settings as plain values, report changes through a caller-supplied hook, and get its colours from the caller. Behaviour should stay the same otherwise.

Right now the CSoundSystem constructor calls Load(), which goes to Registry::Current(). For each event it reads a built-in number and a file name, and it also reads the two enable switches and the folder. Save() writes all of that back, and the destructor calls it through SaveIfChanged. PlayFile builds its missing-file message with the free function ColourCode, which looks up "Colours"/"ColourN" in the same global registry. So this class is tied to one process-wide store, both for its own settings and for colours it does not own. That makes it awkward to test and impossible to run against a store the caller controls, for example one that should never be written.

My plan is to move the data into a plain SoundSettings value: the events array, userEnabled, builtInEnabled and folder, with defaulted equality so tests and callers can compare snapshots. CSoundSystem keeps one settings_ member, and every accessor and setter goes through it. kEventCount, kBuiltInCount and EventSound stay reachable on CSoundSystem as aliases, so existing callers compile. Saving becomes a Saver callback. SaveIfChanged returns early when nothing is dirty, otherwise calls the saver if one is set, and clears dirty_ either way. That way a caller with no saver simply keeps its changes in memory. Colours arrive as a ColourCodes value with a Code(slot) method, plus SetColours for when the user edits them. The new parameters default to empty values, so a bare CSoundSystem(output, nullptr) still works.

I considered keeping Load/Save and only injecting a registry reference. That still makes the sound system know the "Sounds" value names and the registry layout. It's better for the settings layer to own the translation to and from the store and hand this class plain data.

The old load clamped a built-in number into 0..kBuiltInCount-1 and turned anything else into -1. Settings handed in from outside need the same check, so the constructor normalises any builtIn below -1 or at or above kBuiltInCount to -1, matching what SetEvent already does. The no-wave-device case still turns both switches off and sets dirty_, so the saver receives that on destruction. Without a saver it just stays in memory.

Elsewhere, the header needs the new struct, the alias types and a Settings() accessor. ColourCode becomes ColourCodes::Code, which uses colour value 0 for an out-of-range slot instead of reading the registry. Whoever builds CSoundSystem, probably the app object, has to supply the loaded settings, a saver that writes the Sounds section, and the current colours. It also has to call SetColours when colours change. I still need to find every other user of ColourCode and update them too.

Tests should build SoundSettings directly, for example enabling both switches and setting events[1].builtIn to 3, with no global registry involved. They should check that a hotspot sound event still plays. They should also check that an out-of-range builtIn passed in is normalised to -1, and that the saver runs once with the changed settings after a setter, but not when nothing changed. A last check is that with no wave device the saver receives both switches off.